The rule for how many entries a page holds, its header plus 3 unused bytes, lives privately inside the geometry check. Other code, such as the memory budget's keys-per-leaf figure, has to copy it by hand. The rule should have one shared home so the copies cannot drift from the file format.

Today valid_geometry computes capacity inline as (page_size - kCapacityReserve) / entry_size. kCapacityReserve is a file-local constant: kPageHeaderSize plus 3 bytes that stay unused. That rule is fixed by the on-disk format and every existing file uses it, so it cannot change. It is a fact about the page layout, though, not about config validation. The budget code needs the same figure to justify its keys-per-leaf constant, and probably repeats literals for it. I move the reserve and a small constexpr page_capacity(page_size, entry_size) into the index page header, next to kRootPages, and call it from valid_geometry. I keep the arithmetic as it is rather than rounding or changing the formula, so existing files still read the same.

The subtraction is unsigned, so callers must pass a page_size of at least kCapacityReserve. Here that is probably covered by the 116-byte minimum page size, though I want to check where that minimum is enforced. I trim the local comment so it only explains kMinPageSize. A test should tie the budget's leaf constant to page_capacity: it should be more than half a page's capacity and less than all of it, and capacity times entry size plus the header should fit in the page.